Message boxes currently live on the catch-all platform services object, alongside ports, clipboard, timers and tooltips. Their codes and results are plain integers in the published message-box numbering. Dialogs should get a seam of their own, as the clock already has. Codes and answers should be typed, so a caller cannot pass a stray number or compare an answer against the wrong constant. Tests should still be able to script answers.

Today the bridge's relay handler calls platform::services().msgBox for the server notice on code 210, for the disconnect notice on 400 and for the serious-error box on 500. The 500 box passes platform::msgBoxCautionOk, an unscoped int enum whose value (48) the coded form takes as a plain int. The same pattern appears in the ping handler, the connect button and the app's open and save paths. In the ping handler the Retry/Cancel answer is an int compared against msgBoxCancel. Because the codes are unscoped ints, nothing stops a mix-up between a code and a result. The services header also keeps calling itself the home of "dialogs". I want message boxes split out into their own platform header, with a dialogs() accessor and a setter, following the pattern of platform/clock.h. Codes become a scoped MsgBoxCode and results a scoped MsgBoxAnswer.

In this file that means switching the include from services.h to dialogs.h. The services include probably is no longer needed here, but I must confirm nothing else in it reaches services(). Each call moves to dialogs(), and CautionOk replaces the old constant. Behaviour stays the same, including the early return when serverconnected drops while the 400 box waits. Test doubles must now also inherit the dialogs interface and install and clear it with setDialogs, or dialogs() will have nothing installed. The scripted default answer stays Retry for CautionRetryCancel and Ok otherwise. Tests should pin that each notice still appears with the right text and code, and that a scripted Cancel still resets state.